The build-info file, the video and runtime readers and the GPU inventory each parse decimal integers with their own helper, and the rules differ, for example on a leading "+", a "+" followed by "-", and stray characters. I want one shared, strict decimal reading so build times and other numbers are accepted or refused the same way everywhere.

BuildInfo::make currently reads the build time with a private parse_i64. It drops one leading "+", refuses a second sign after it, and then hands the rest to std::from_chars. That call decides what counts as a number, and it is written differently in each place it appears. The runtime's parse_i64 checks digits by hand. The inventory's parse_unsigned strips the "+" of "+-5" and passes "-5" straight to from_chars. I plan to move this into a constexpr template in the text helpers. It takes an option for whether a "+" is read, never reads one before a "-", reads only ASCII digits, and builds the value in the unsigned type with an overflow limit, so the lowest signed value still parses. Build info then calls it for int64_t with the plus allowed, after trim_ascii, and keeps the civil_from_unix check. That makes the charconv include and the anonymous namespace unnecessary.

The edge cases to pin down are "-0", INT64_MIN and MIN minus one, the unsigned maximum and one past it, "+-5", "++5", "-+5", a lone sign, the empty text, white space inside the text, "1e3", "0x10" and non-ASCII digits. A table-driven test over int64, uint64, uint8 and int8 covers all of these except INT64_MIN minus one and white space inside the text. The other callers move over at the same time.